The files label only shows a total, so users cannot tell how many files a filter hides or how much they have ticked. A filter whose From date is after its To date silently shows an empty list. Both need clear, translated wording, along with new hints about drives and devices.

UI strings are looked up by number through lang_text and ui_text, and this header gives names to a few of those numbers, the last being kHelpNotOpenedText at 110. The new behaviour needs several fresh strings. The files label needs "Ticked:" to show the count and size of ticked files next to "shown / total". The filter needs an error for reversed dates, so an empty list is not mistaken for "nothing found". There are also drive hints ("Device:", "Label:", "Mounted on:", "not mounted"), a message for when no drive is listed, device messages needing root or admin, and a folder-not-created message. I am naming them kDatesReversedText through kFolderNotCreatedText (111–120) rather than scattering raw numbers the way ui_text(32) still appears in the label code.

Every language table then needs entries 111 to 120. Otherwise lookups for these indices probably yield empty or fallback text, and that needs a look. The width estimate in fitTexts also measures the ticked text, so a long translation of it widens the label. A test should check that indices 111–120 resolve to non-empty text in each shipped language and that none collides with 110.